Functions that end in `return a + b` currently pay for two separate dispatch steps, one for the Add and one for the Return. This is a very common shape, for example recursive helpers and accumulating calls. The interpreter's hot path should handle "add two Ints, then return" inside a function as a single fused step. Behaviour must stay identical for every other operand kind: Floats, mixed types, saturating Int overflow, values that cannot be added, and errors.

Today the pcode for `return x + y` in a function body ends with an Add handler followed by a Return handler. The expected-pcode test strings currently read "...; Add; Return; Return" both for the call-heavy case and for `2.0 * zr * zi + ci`. In `call_sites`, which already rewrites CallGlobal operands after linking, I can scan a function unit's pcode for an Add whose next entry is a Return and retarget it to a new fused handler. Reading `i + 1` is fine because pcode ends with a sentinel. The fused handler only takes the fast path when at least two values sit above `sb`, both are Int, and `fp[-1].unit` holds. There it does `sat_add` in place, pops, bumps `count` for the skipped Return, and jumps to the shared return path. Every other case jumps to `L_Add`, so Float, mixed and bad operands, and the error paths, keep their exact semantics. I am not duplicating Float handling, because falling back costs little and keeps one source of truth.

The compiled-test expectations change to "AddReturn; Return; Return". The rewrite applies only when `u.function` is set, so top-level code is left alone. A differential test should compare against the plain machine for several cases: Int results of calls, saturating overflow at 4611686018427387904, Float and mixed operands, list operands that cannot be added, nil, and a plain Int again after those, so that any cached state is exercised.